The test helpers for recording fake library calls and answering them the way a proxy library would currently live in this one test header. Another program's tests need the same helpers, and they also need to leave only chosen entries unanswered rather than all of them or none. Both suites should share one copy.

This header defines `entries()`, which collects the entry names of `flat_fake::calls()` in order. It also defines `reportCallsAsProxy(bool unanswered)`, which hooks `setOnCall` so that every call raises "InvokeFailed" or every call raises "InvokeSucceeded". It also carries a global `PrintTo` for QString. A new receive-monitor test needs the same helpers, plus a failure on one particular getter so it can check that the panel stops there. A bool cannot express that. Copying the helpers into the second suite would let the two copies drift apart, so I am moving them into the flat_fake header next to `setOnCall`. There they take a set of unanswered entries and a flag that fails every entry.

Here I keep the old names in scope with using-declarations so existing tests still compile. Existing callers of `reportCallsAsProxy(true)` probably need a look: `true` would now have to convert to a set, so they should probably pass `allUnanswered` instead. `PrintTo` is moving to a shared GUI test header, so its copy here has to go, otherwise it would be defined twice. A test should check that only the listed entry fails and that the calls stop at that point.